In the top-up window, pressing Tab still stops on boxes the operator cannot type into: the paid amount while "手动修改" is off, the description and the commission. Going from box to box by keyboard therefore means passing through dead stops. Tab should visit only the boxes that take input, in the order they stand on screen. Once "手动修改" makes the paid amount editable, Tab should reach it again. The test for this order should reflect what a real Tab press does under the application's own look, not just the order in which widgets are chained.

The present tabFollowsTheScreen test never presses Tab. It starts at sEdit1 and follows nextInFocusChain, skipping widgets without Qt::TabFocus, hidden or disabled ones, and Qt's internal "qt_" children. So it pins down the chain order, and the expected list includes sEdit2, sEdit3, rbBankCard and edtygtc. That is why read-only boxes pass: a read-only line edit still has tab focus and is enabled, so the walk stops on it just as real Tab does. The test also accepts rbBankCard even though a real Tab probably lands only on the checked radio in the group. The walk describes the widget tree, not what the operator gets.

I want the test to drive the window the way an operator does. That means showing it, waiting with qWaitForWindowActive so focus is real, then pressing Tab and reading QApplication::focusWidget each time. The expected order becomes sEdit1, sCheckBox1, edtDaiJQ, sEdit4, rbCash, dtpbuyriqi, cbbzyxm, cmbJingBR, sCheckBox2. cmbJingBR is still dropped when it is locked to the operator's own staff member. The date box needs care, because its focus sits on an internal "qt_" line edit, so I map that back to the parent widget. It also takes one Tab per date part before letting go, so I collapse repeated names and give the loop up to three presses per expected box. The walk stops once it has collected enough names. I keep it a small lambda that takes a start widget and a count, so the same walk can run a second time. I drop the old edthycardno ClickFocus check, since the Tab walk itself shows whether that box is passed over.

The form must stop handing tab focus to the read-only boxes: sEdit2 until "手动修改" is checked, sEdit3, and edtygtc. It must give tab focus back to sEdit2 as soon as the checkbox makes it editable. A static focus policy set once is not enough, so the change has to follow the read-only state. The second walk pins that down: after setChecked(true) on sCheckBox1, Tab from sEdit1 goes to sEdit2. The neighbouring test already checks that such a box turns white at once.

Because focus and read-only styling may depend on how the application styles itself, the test class gets an initTestCase that calls Application::installLook, so the test runs under the program's real look. The member-operation tests do the same, and add a similar check that no read-only line edit takes Tab in their windows. Those windows probably need the same treatment in the forms themselves, which still needs a look.